The general-mode sidebar takes the whole application state object, even though it only reads and acts on a few parts of it: the folder scan, navigation, the installed applications count, the live statistics and the desktop's home volume name. So it redraws whenever anything in the app announces a change. It also cannot be built or tested without assembling the full application state. I want the sidebar to depend only on the pieces it actually uses and to refresh only when one of those changes. Its content, buttons and behaviour should stay exactly as they are now.

Today `GeneralSidebar` holds an `AppState&` and reaches through it for everything. It calls `state_.folderScan()` for the three scan buttons, `state_.navigation().setGeneralSection` for the page rows and `state_.desktop().homeVolumeName()` for the disk section title. It hands the whole state to `generalSidebarContent` and to the `LiveFigureWatch` helper. It refreshes on `AppState::changed` and also on `LiveStatsState::statsChanged`. The catch-all signal is why the sidebar wakes for changes it has no interest in, and the catch-all parameter is why nothing can construct it without the full object graph.

My plan is to pass the five collaborators in directly. `FolderScanState` and `NavigationState` are held as mutable references because the buttons call `scanFolder`, `chooseFolderToScan`, `stopFolderScan` and `setGeneralSection`. `ApplicationsState` and `DesktopActions` are held as const references because the sidebar only reads an app count and a volume name from them. `LiveStatsState` stays mutable for now, since the stats signal already takes it that way and `LiveFigureWatch` will too. I considered keeping `AppState` and only changing the connections. That would leave the widget coupled to everything, and the constructor would still hide what the sidebar really needs. Explicit parameters make the dependencies visible at the call site.

The content builder also has to stop taking the whole state. I'll make `generalSidebarContent` take the folder scan, the current general section, the number of applications, the live stats value and the volume. It is built in two places, `buildPageList` and `refresh`, so I'll add one small private member that gathers those arguments. That way the two call sites can't drift apart. `LiveFigureWatch` in the anonymous namespace changes to take the live stats directly. The section enum is currently spelled `AppState::GeneralSection`. Once the sidebar no longer includes the app state header, that type has to be reachable on its own. I probably need to hoist it to namespace scope and check every other user of the nested name. The same pattern is worth applying to `SidebarView` and `TopBar`, with `Mode` and `Sheet` moving out in the same way. The window that constructs these widgets has to pass the individual states.

For refreshing, I'll connect to `changed` on folder scan, navigation and applications, and keep `statsChanged` on live stats. Nothing changes on the desktop side, because its volume name is read once when the disk section is built, so there is no signal to watch there. One event may now fire more than one of these signals where it used to fire one. That is harmless: `refresh` builds fresh content, compares it with `content_` and returns early when nothing differs. Beyond that check, it touches only the parts that changed. The volume is still read afresh on each refresh, so disk figures still update on any relevant signal, just as before.

One gap to keep in mind: if some state the sidebar relies on only ever reached it through `AppState::changed` and isn't one of these four, it would go stale. As far as I can tell, the content is built only from the inputs listed above, so this should be covered. I'll still check that the applications count really comes from `ApplicationsState` and not from some other owner.

For tests, I can now construct the sidebar from individual states. I want to pin down four things. Changing the general section through navigation updates the page list. Adding applications updates the count shown on its row. A live stats update refreshes the figures without rebuilding the page rows. The primary, folder and secondary buttons call the right folder scan operations, with the secondary button reading the scanning state at the moment it is clicked. Separately, the content builder can be tested with plain values and no widget at all.